Each time a script pushes a string constant, the machine builds a new value from the function's constant text. Hot paths such as waittill and notify with literal event names repeat this constantly. Pushing a string constant should cost less, and scripts must behave exactly as they do now.

Today a CompiledFunction keeps its string constants only as std::string in `strings`. So the string-push instruction in VM::step probably turns the text into a fresh Value on every execution. The neighbouring work in waitInstr and eventInstr already avoids copying event names off the stack, so this is the remaining per-push cost. I'll keep a lazily built vector of Values beside `strings`, filled from it at the first request and returned by const reference. The push can then copy a ready value, which is probably cheaper than building one from text, though that depends on how Value holds strings. It's mutable so it works on a const function. Building it in the compiler instead would mean touching every place that fills `strings`.

The cache is rebuilt whenever its size differs from `strings`, so constants appended later aren't missed. Two lists of equal size but different content would not be caught, so anything that edits `strings` in place still needs a look. The header now has to include the Value definition, and the push instruction must call stringValue. Tests should pin that string constants still compare and print the same, including as waittill and notify event names.